Request bodies with no declared length do not reach the server: a chunked POST over HTTP/1.1 is refused with 411 before dispatch, and HTTP/2 bodies sent without a length are not handled either. Such bodies should be streamed to the server intact. When reading a body from the client fails partway, for example once it runs past LimitRequestBody and Apache answers 413, the exchange today carries on and the server's reply is forwarded as if nothing went wrong. Instead, the server should be told about the failure, nothing of its reply should go to the client, and the connection should not be reused.

Today the client-block setup rejects chunked bodies up front, which the integration test pins down as a 411 and the log line "quon_service: setup_client_block failed 411". When a body read does fail, sendPostData logs "error reading from client" and answers the server's PROXY_GET_DATA with a length of -1. After that, proxy_handleRequest keeps serving the exchange. In ServesEveryCommandOfTheExchange the peer then sends status 201, headers and client data, all of which reach the web side, and the call returns 0.

That was tolerable while every body had a known length, because a read failure was rare. Once unsized bodies are streamed, the read failure becomes the normal way an oversized or broken upload ends, since Apache's 413 surfaces there. Forwarding the server's answer after that point would send a second response on top of Apache's own. So after sending -1 on the wire, I want the handler to stop. It should hand no status to the web side, write nothing, return -1, and close the proxy connection rather than return it to the pool. Closing is the only clear choice here: the stream state after an aborted body is uncertain, and reusing the connection could leave stale commands for the next request. Simply skipping the status while still writing client data would be inconsistent, so the whole answer has to go.

The unit test has to change because the failure case no longer fits inside the full-exchange test. I am taking failRead out of that test so it again ends with status 201 and returns 0, and I am moving the failure into its own ForwardPeer test. In that test the peer asks for data, receives PROXY_POST_DATA with -1, and then sends a 400 status followed by FINISH as a real server might. The test should pin down a result of -1, the log line, a web.status of 0, empty writes, and proxy.idle() at 0.

On the Apache side, the chunked refusal and its expected log line go away. The integration test should cover empty, mid-sized and very large bodies over both HTTP/1.1 and HTTP/2 and check length and checksum. It should confirm that Transfer-Encoding is not passed to the server, and that a body over the 100000 LimitRequestBody under /app/limited gets a 413.